The test for setting the MAC address (group 0xA4) sends only one address, 00:1a:2b:3c:4d:5e. It therefore cannot tell whether the handler's check against the all-zero address looks at every byte or only some. The test should show that any non-zero unicast address is accepted, whichever single byte carries the non-zero value.

Today MacRewritesTheInterfaceFileAndRestartsEth0 sends one request whose six MAC bytes follow three leading zero bytes. It expects the reply {0, 0}, then compares /etc/network/interfaces with the expected text. The address has several non-zero bytes, so a check that only looks at, say, the second or last byte would still pass. I want six extra requests. Each sets exactly one of the MAC bytes (offsets 3 to 8) to 0x02 and leaves the rest zero. 0x02 has the low bit clear, so the address stays unicast even when it sits in the first byte, and it is the smallest non-zero value with the low bit clear.

Each request must get {0, 0}, and I stream the index k so a failure names the byte. These requests probably rewrite the interface file too. So the original address goes last, and the existing file comparison against hwaddress 00:1a:2b:3c:4d:5e stays exactly as it is. That way it still checks the final write. If one of the new cases fails, the handler's zero check needs a look rather than the test.